SongPlayer reaches the drum, effect-rack, visualiser-recording, tool-host and widget routines through one catch-all string call, routine(name), on the surface. That hides what the player needs from each subsystem. Each group should be its own typed neighbour, and every test harness that builds a SongPlayer must keep compiling.

Right now PlayerNeighbours takes six references: engine, stageRef, visualiser, effect studio, song page and ui. The ui surface carries routine(std::string_view), and that is the only way the player invokes DrumStop, Effektstop, ScratchMainLoop and the rest. The contract is being split into five separate ports: DrumPort, EffectRackPort, VisualiserRecordingPort, ToolHostPort and WidgetPort. So PlayerNeighbours needs five more references, and every place that constructs one has to supply them. Splitting the ports also beats keeping a string dispatch, because the compiler then checks each call and a typo cannot silently do nothing.

In this harness the fixture `f` probably gets a single `routines` member that implements all five ports. I pass f.routines five times, the same way the other harnesses pass one object for all five slots. A test should check that a stop or a loop pass reaches the matching typed routine and no longer goes through a name string.